The console front end registers no commands at all. Someone running the node headless can start it but cannot look inside it. They cannot list the links and the nodes known to be waiting, print this node's own node address string, or see how many nodes, keys and links there are. They also cannot start or stop a search for words, or list the known keys matching words or a hash. The console should offer these as plain text. Names and keywords from other nodes must not be able to scramble the terminal with control characters.

Today `registerCommands()` in the console task is an empty body. The constructor calls it, so the console comes up with no verbs beyond whatever the console itself supplies. Everything a graphical front end would show is out of reach from the terminal. That includes the node list, the own address, table counts, search words and the key results.

I want six commands on `console_`: nodes, self, status, search, unsearch and keys. I won't build node rows inline here. Each row takes a type tag, address, speed, rate, age and keywords. I'd rather take them from a shared helper, `nodeListRows`, and get the address from `ownAddressString`, both in the ui area. That keeps the formatting testable apart from the console. The test for it expects rows such as "UP\t10.0.0.1:1\t120.00\t…". It also expects a linked node not to be listed again under WAIT, and control characters in keywords to become '?'. "nodes" then only has to print the rows and a closing count. Every row not starting with "WAIT\t" counts as a link and the rest as waiting.

Guarding is the main edge case. For "nodes" and "self", a check on `environment().initialized()` is enough. "status", "search", "unsearch" and "keys" also need the key table, so a small `engineRunning` helper requires `engineBuilt()`, `initialized()` and `hasKeyTable()`, and otherwise prints "the engine is not running". The word commands join their arguments with single spaces. When nothing remains, they print a usage line before checking the engine, so a bare "search" gets usage help even when the engine is down.

For key listing, `printKeys` builds a `UIQSearch` with the limit set to 0xFFFFFFFF so nothing is cut off. A 33-character argument starting with '%' is taken as a hash search on the remaining 32 characters. Anything else is a word search. I pass the request, the key table and the configuration to `searchForFrontEnd`, the same path a front end would use. There is no download list in this engine yet, so nothing is excluded for it. Each row prints the hex hash, size, name, key endpoint and ref_block, tab-separated, then a count. "search" first adds the word through `addSearchWord` and then prints what is already known. "unsearch" removes it and confirms.

Key names come from other nodes, so I pass them through a local `printable` that turns bytes below 0x20 and 0x7F into '?'. A tab or escape in a name could otherwise fake extra columns or rows on the console. Other fields are numbers, hex or addresses and need no filtering. The file needs new includes for the connection and node tables, hex, the internet address, the environment and the two ui headers.

Tests should pin down the node-list rows: one per link in each of the four connection tables, WAIT rows only for known nodes without a link, and control characters replaced. They should also check that the own address string equals `NyNodeAddress::encode` of the configured address and listening port. For the console verbs, I'd check the "engine is not running" message, the usage line on empty input, and that a '%' argument of 33 characters goes down the hash path.